The comment above the clipboard image read explains why each read uses its own requestor window, but its wording overstates the cause of the failure. It should state plainly what was actually observed, so a future maintainer doesn't remove the separate window.

ImageRead asks for the clipboard through a requestor window made for that one read. The comment justifying this says the toolkit's shared clipboard window "is also the web view's." It then claims that an INCR transfer "that crosses another request there" loses its bytes or ends after the first step. That presents a mechanism, crossing requests, as established. What is reported is narrower: through that one window, which the web view also reads through, step-wise transfers of pictures over about a megabyte were reported as coming back empty or cut after their first step. A second read there while one is already under way is refused outright.

I'm rewording the comment to report those observations and not assert a cause. The one-megabyte figure and the refusal of concurrent reads stay as they are. Nothing in this file's behaviour changes, so no new test is needed. Any existing test for large image reads still applies.